The slips (A, C and D) know things about their amount that the form's own description does not hold. The rule that the crowns and hellers fields take digits only, and the words lines that follow those fields, are written once in the batch checker and again in the window's amount widget. The fields a window empties before it refills personal data are not kept with the form either. The slip's description should own all of this, so the window and the batch tool refuse the same amounts and write the same words. Batch reports should still list an amount fault in its cell's place among that row's other faults.

Right now `slip()` builds each slip's `FormDescription` with no check and no words hook; beyond its text and layout data it passes the fill, wrap, frame, drawing and placement functions, plus a `windowClass` name. The digits-only rule lives in the batch row checker. It tests `suma` and `hal` with `IsAllDigits` whenever `!form.check`. The words live in two places: `RowFieldTexts`, which calls `CrownsInWords`/`HellersInWords` directly, and `AmountFields`, which calls them again and shows `DigitErrorPrefix` plus the text when they refuse. `AmountHint` even works out whether a form is a slip by looking for a `hal` field. So the same slip knowledge sits in three places, keyed by field names and guesses.

I make the slip description the single owner. `checkSlip` becomes the slips' `check`. It walks the two amount names and skips any that the texts do not carry. That matters because callers check pieces: the batch checker hands it one cell, and the window hands it the one field just typed. Each refusal carries the batch wording ("suma smie obsahovať len číslice 0 až 9, nie „…“") as `text`, and the window message (`SlipDigitErrorPrefix` + text) as `windowText`, so each caller picks its own form of words.

I could keep the batch test keyed on `!form.check`, but the payment form's check reads the whole row, so it cannot run per cell. The batch checker therefore calls `form.check` per cell only when `IsSlip(form.kind)`. It builds a one-field `FieldTexts`, reports the first refusal and moves on. That keeps the amount fault in column order beside the encoding fault. The payment's check still runs afterwards on the whole row. `AmountHint` switches to `IsSlip` too.

`slipWords` becomes the new `amountWords` hook. For `suma` it returns `slovom1` and `slovom2`. For `hal` it returns `slovomh`. For any other field it returns an empty set. It returns `nullopt` when the text is no amount the words can say. `RowFieldTexts` copies back whatever lines come out, and skips forms with no hook. `AmountFields` keeps the form and sets only the lines that are present. On `nullopt` it leaves the words as they were and asks `form.check` why, showing `windowText`. How `IsAllDigits` and `CrownsInWords` treat an empty string still needs a look. The batch side already skips words when both the old and new text are empty, but the window calls the hook on every change.

The cleared-field lists go onto the description as spans. Their order matters because the window empties them in that order. A leaves out the amount and words. C clears the addresses. D keeps the bank's short code and the bank list, so `ucet` and `banka` are cleared but its code field is not. `windowClass` goes, since nothing needs it now, and `slip()` loses that parameter. The three `SlipXForm()` functions pass their lists instead. `FormDescription` gains `amountWords` and `clearedFields`, and the windows that empty fields should read the list from the form.

The test to add is a batch CSV with `suma` set to `12a`, `od2` holding a character outside code page 1250, and `hal` set to `x`. For each of SlipA, SlipC and SlipD, it should expect exactly three messages in column order: suma, od2, hal. The two amount messages carry the digits wording with the offending text quoted.